A viewer that joins a live channel partway through a group of pictures sees nothing until the next key frame, which can take up to a full key-frame interval. Browser viewers are about to be added alongside RTSP players, and for them that blank wait is especially noticeable. We want a new browser or RTSP viewer to start at once, from the latest key frame and the frames that followed it. Framed-protocol clients should get this only when it is configured, and SIP and decoder outputs keep their current paced start. Memory use must stay bounded, and /metrics should count browser viewers as a kind of their own.

Today a viewer attached to tLiveStream only receives frames from the distribution that runs after it attaches, and the key-frame rule holds it back until an I-frame arrives. The stream keeps nothing from the past, so a late viewer always waits. tLiveViewerConn::tKind has four kinds (Framed, Rtsp, Sip, Decoder), and kKinds is 4. The browser viewer needs a fifth kind, Web, so it can be chosen for the early start and counted separately in viewersByKind, which widens to five entries.

I'll keep the latest group of pictures in the stream. This is a small tGopCache holding the tSharedBytes the distribution already hands to viewers, so nothing is copied. A key frame clears it and starts a new group. Frames with no key frame before them are not kept. A group that would go past gopCacheBytes is dropped until the next key frame, which bounds the memory use. A value of 0 turns the whole feature off, which is the default. I'd rather do this than have a late viewer ask the upstream for a key frame, which would cost a round trip and still leave a gap. The cache is not locked on its own. It is touched only under fdistLock, which already serialises distributions.

The hard part is ordering. A viewer that starts from the cache must get the cached frames before any live frame. So attach takes fdistLock whenever the cache is enabled, sends the group through startFromGop, and only then lets distributions continue. The group also has to end with its run. When the upstream stops in checkvdstopM, dropGop clears the cache. But checkvdstopM can run inside a distribution, for example when the stall rule releases a viewer, and taking fdistLock there again would deadlock. For that case a thread-local marker records which stream's lock the thread holds, and the stop only sets fgopStale. The clear then happens later, when the pass ends or when the next attach finds the flag set. A fresh open also clears any frames left from an earlier run. fgopStarts counts how many viewers started from the cache.

Tests should check each kind. Web and Rtsp viewers, and Framed viewers with gopCacheFramed set, should start at the cached key frame and receive the very same buffer pointers. Default Framed and Sip viewers should get only the live frames that follow their attach. The existing kind-count test moves to five-element arrays. A second test should cover an oversized group that is not kept, and a group that disappears when its run stops.